In the test case runner, each field's fallback is tied to the place where it is read. The default directory, arguments, exit code and empty standard error are each written inline in a separate call, and some of them, such as the directory, are repeated in more than one spot. A reader has no single place to see what a case means when it leaves a field out, and two places could drift apart. The defaults should be stated once, at the start of each case. A case that omits a field should still behave exactly as it does now.

Today `run` clears `values` and `unchanged`, then `layOut` fills `values` from the case's fields. Every read of those defaulted keys goes through the helper `value(key, otherwise)`, which returns the stored value if there is one and the fallback if not. The fallback for "dir" is "." and is written twice: once in `layOut` for `runIn`, and once in `run` before `fs::current_path`. The other fallbacks are "--seed 1 --train New" for "args", "0" for "exit" and the empty string for "stderr". Nothing is wrong at runtime, but the defaults are scattered and duplicated.

My plan is to assign `values` at the top of `layOut`. The assignment seeds those four keys with their defaults and also replaces whatever the previous case left behind. The case's own fields then overwrite the seeds. After that every read can be a plain `values["key"]`, and the helper and the `values.clear()` in `run` can go. One alternative is to keep the helper and only move the literals into named constants. That still leaves a lookup-with-fallback at each use, and it does not make `values` itself complete, so the seeding approach is cleaner.

I need to keep some edge cases unchanged. The checks for "stdout" and "progress" use `values.count`, so those two must not be seeded; otherwise a case without an expected stdout would start comparing against an empty string. I leave both out of the seed. A case that sets "stderr" or "args" to an empty value should still override the default, and it does, because the field loop runs after the seeding. Reading `values[...]` with `operator[]` on a missing key would insert an empty entry. That cannot happen for the four seeded keys, and the other keys are only read after a `count` check. `unchanged` is still cleared in `run`.

The existing cases are the test here. Cases that omit dir, args, exit or stderr should still run from the root with the default arguments and expect status 0 and no error output. Cases that give those fields should still override them. A case run after one that set "stdout" must not inherit that expectation, which the full reassignment ensures.